The command-line tool builds the main frame, which loads the settings file but also writes it back whenever connection settings are applied and again when the frame is destroyed. A scripted run should read the user's settings and leave the file untouched, while the GUI keeps saving as it does now.

Right now CMainFrame's destructor stops the serial and modem monitors and then calls SaveSettings every time. ApplyConnectionSettings updates the engine params, the unit phone number and the message centre, then also calls SaveSettings. So anything that constructs the frame writes the settings file, including the command-line tool, which only wants to read it. Any overrides the tool applies would probably be persisted into the user's GUI configuration.

I'll add a settingsWritable_ member that defaults to true, plus a setter, and guard both automatic save sites with it. Keeping the default true means the GUI path needs no change. I'm leaving SaveSettings itself callable, so an explicit save still works. The other option, a constructor argument, would touch every construction site. The command-line tool still needs updating to turn the flag off, probably before it applies any settings. A test should build a frame with writing off, apply settings, destroy the frame and check the file is unchanged. It should also check that the default still saves.